When the find pattern in regex mode cannot be used, the user gets no clear answer. This happens in two ways: the pattern does not compile, such as "(", or the engine gives up on a name, such as "(a|a)*b" on a long run of a's. The list does not show which rows are affected or why. Pressing Start should rename nothing and leave nothing to undo. It should also show a message that gives the reason, with details. Each affected ticked row should carry the reason as a red mark with a tooltip, so the user can fix the pattern.

The lower layers are getting the pieces for this. FindReplacer::apply now returns a FindResult with Done or GaveUp instead of a bool. A pass has a step budget of its own. PreviewPass reports a findTrouble and marks the ticked rows with the matching text, including rows whose name did not change. What is still missing is a check that these pieces reach the user through the window. That means the new-name cell in the list, and the Start button.

I'm writing one data-driven test, anUnusableRegexRenamesNothingAndSaysWhy, in the start-and-undo tests, because that is where pressing Start and checking undo already happens. It has two rows. The first uses "(", which never compiles. The second uses "(a|a)*b", and the first file is forty a's plus ".txt", so the engine gives up on it. Each row carries the full prompt text and the shorter tooltip mark: "正则表达式无法使用：无法编译" with "正则表达式无法使用", and "正则表达式无法使用：过于复杂" with "正则表达式过于复杂". The test sets a name mask, ticks useRegexCheck, and types into findCombo. It then reads NewNameColumn of the fileList view, which is why QTableView has to be included.

The edge case is the runaway pattern on b.txt. On its own, that name matches easily, yet it must still carry the mark. The preview tests show the rule behind this: every ticked row from the one where the pass gave up onward is marked, and rows before it are not. Putting the long name first makes both rows carry the mark in both cases. For red, I only check that ForegroundRole is set, because the exact colour probably belongs to the view code.

After Start, the test pins down four things. The files on disk are unchanged, with sizes included. Exactly one message is shown, and it has the expected text. Its details are not empty, which is probably where the engine's own reason goes. canUndo is false, so no journal was kept for a run that did nothing. The Start handler probably needs a look to make sure it checks findTrouble before it renames anything.